The JSON reader's handling of boundary values needs tightening. A string escape such as \u0800, the lowest code point that needs three UTF-8 bytes, has to come out as the correct three-byte sequence, and a double of exactly 2^63 has to saturate to the largest long. Both edges of the span report and JSON reading need test coverage.

The span report test already feeds readSpanReports a section name with \u00C9 (two UTF-8 bytes) and a surrogate pair (four bytes), and expects the decoded bytes back. It never covers the three-byte range. So a boundary mistake in the \u decoder would go unnoticed, for example a strict comparison against 0x800 that sends U+0800 down the two-byte path. The other side is the same kind of edge: the saturation test checks 1e19, -1e30 and NaN, but not exactly 2^63. That value is one past the largest long, and a > rather than >= check would let it through. I still need to look at the decoder and the conversion to confirm which comparisons are wrong, and fix them at the boundary itself rather than special-case the values.

For the test, I add \u0800 between the existing escapes and expect E0 A0 80 in the decoded section. I also reflow the string literal so the "x.c:1" location is no longer split across two pieces. The rest of the input and the other expectations stay unchanged. In the conversion test, 0x1p63L sits next to 1e19L and must print 9223372036854775807.